Two publish test files each carry their own copy of a helper that lists the .flv recordings in a folder. One copy sorts the list and the other does not, so the two tests can see recordings in different orders. The helper should live once in the shared publish test support, always return the files in start order, and be used by both tests.

Right now the reconnect test and the missing-media test each define an anonymous-namespace function that opens the folder with opendir and collects every entry whose name contains ".flv". The second copy also sorts the list, with a comment noting that record_unique names the files by their start second. The first copy leaves them in readdir order, which is not guaranteed. I'll move one version into the publish_test namespace in the support file, include dirent.h and algorithm there, always sort, and declare it in the header with the ordering note. Both tests then drop their local copies and their dirent.h include. They probably still need a check for other headers they relied on.

Sorting by name equals sorting by start time only while the names keep a fixed width. That holds for second-based names, so I state it as an assumption. A folder that is missing or can't be opened still yields an empty list. Matching by substring also picks up names with ".flv" anywhere in them, the same as both copies do today. A test should check that several recordings come back in start order and that a missing folder gives an empty list.